Searching a folder tree for files follows links and descends into the kernel's virtual folders such as /proc, /sys and /dev. There it can loop back into the whole tree, visit one folder twice, or never finish. A search should visit each real folder once and skip the system's virtual file systems.

Today this header only offers a way to list one folder's entries. A walker built on it has no way to tell that two paths reach the same folder, for example through a link to ".." or a link to an ancestor. It also cannot tell a user's folder from procfs or sysfs, where /proc/self and similar entries lead back into the tree or go on without end. I will add two helpers here. The first gives a file's device and inode, following links, as a comparable value, so a walker can keep a set of visited folders. Comparing normalised path strings would not work, because links defeat that. The second reports whether a folder sits on a kernel virtual file system. It checks the statfs type against the known magic numbers.

/dev is the awkward case. devtmpfs reports the plain tmpfs magic, so I match the folder's device against the devtmpfs mounts listed in /proc/self/mountinfo. I read that table only once. Tests should pin down several things. A directory link and its target compare equal. A link to ".." equals the parent. Two files whose names differ only in case are different. A missing path yields no identity. /proc, /proc/self and /sys count as virtual, and so does a link to /proc, while the temp folder and / do not. /dev should be checked only where findmnt shows devtmpfs. The walker that calls these helpers still needs a look.